Several test-support headers each build an in-memory loaded CSI set by hand. Each one sets the dimensions and point count, allocates and initialises the voxels, fills every spectrum sample by sample, and sets the loaded flag. The copies have already drifted. One allocates zeroed spectra and writes into them directly, while another copies a buffer into each voxel. The fixture that makes a loaded set with pseudo-random, full-precision samples should build its set the same way as the others. It must keep its exact sample values so that bit-exact tests keep passing.

MakeLoadedSet writes m_nDim and m_nPoints itself and calls AllocateVoxels, returning nullptr if that fails. It then calls InitVoxels and loops over VoxelCount. For each voxel it runs AllocateZeroed(points) and fills Data() from a linear congruential generator seeded with 7. Each step yields a real and an imaginary part built with ldexp so that every mantissa bit matters, and the function sets m_bLoaded at the end. MakeAnalysisSet in the analysis support header repeats the same scaffolding around a sample callback. I want both to go through one shared builder in a support header, FillSet(set, nx, ny, nz, points, sample), which takes a (voxel, point) -> TComplex callback.

This generator ignores both indices and only advances its captured seed, so its output depends on call order. The builder probably visits voxels in order and points in order within each voxel, but I still need to check that. If the order were different, the bit-exact comparisons that use this fixture would silently compare against other data. The header-level fields stay set before the fill: spectral width, frequency, domain flag and name. The fill does not need them.

Failure handling changes shape. The builder does not return a result, so I check IsLoaded() afterwards and return nullptr if it is false, as before. That depends on the builder leaving the set unloaded when allocation fails, which I also need to confirm. UpdateDataRange still runs last. The header needs the new include. A test should confirm that the generated samples are unchanged, for example that an existing golden or bit-identity test still passes.